Copying catalogue files into a project folder currently stages and commits every copy in one step. Nothing else can join that batch: project files written alongside the copies are committed on their own, with their own flush and their own cancel handling. A cancel can therefore leave copies in place without matching project files, or the reverse. I want a generation run to put copies and other project writes in place together, with one shared flush, and to drop all of them on cancel. Results must not change: same written list, same failures, same kept-target rule, same empty-folder cleanup.

Right now `runCopies` does everything in one pass. It creates the project folder with `makeFolders` and records what it created. For each planned file it either counts it as written (when source and target are the same file, since replacing a file with itself would empty it) or copies it into an `AtomicWriter`, which goes into a local vector of `Staged` entries. After the loop it runs a single `syncFileSystem` when there is something staged and no cancel. It then commits each writer with `commit` or `commitNew` depending on `plan.replace`, with the folder sync deferred. Last, it does one `syncFolder` on the project folder and removes duplicates from the written list. The staging state lives entirely inside this function, so no other writer can be added before the commit.

I want to split staging from putting in place. A new `stageCopies` takes the plan, the control and a staging object from the caller. It creates the folders, copies into writers, and hands each result to the staging object: a staged writer together with its replace-or-keep choice, an in-place target for the equivalent-file case, or a failure with its reason. It returns the folders it created. `runCopies` keeps its signature and becomes a thin wrapper. It makes a `Staging`, calls `stageCopies`, then calls `putInPlace` with a pointer to `control.cancel`, and copies the placed written list and failures into `CopyResult`. A caller that also writes project files can then build one `Staging`, stage copies and its own writers into it, and put everything in place at once. I keep the replace flag per entry instead of per batch because other writers may want different rules from the copies.

I could have left the sync-and-commit tail in this file and only exposed the vector. That would force every caller to repeat the single-flush logic, the FileSync::Covered versus FileSync::Own choice and the deferred folder sync. Moving that logic behind `putInPlace` keeps it in one place.

On cancel, `putInPlace` has to report that it stopped, and then I remove the empty folders, clear `createdFolders` and set `cancelled`. Because the written list and failures are only assigned after the stop check, a cancelled result comes back with both empty, as it does today. I still need to check that `putInPlace` drops its writers on a stop, so their temporary files go away, and that it does not commit anything once the cancel flag is set. Several points need confirming inside `Staging`. It should keep the failure order, with staging failures before commit failures. It should remove duplicates from the written list, since the explicit `removeDuplicates` call goes away here. It should skip the filesystem sync when nothing is staged, and sync the folder it wrote into. That folder used to be `plan.projectFolder`, so `Staging` probably needs to work out the folders from the targets it holds.

Tests should cover the following. An equivalent source and target is reported written and not emptied. With `replace` off, a target that appears between staging and placing is kept and shows up as a failure. A cancel set before placing leaves no target files and no newly created empty folders, and returns a cancelled result with no written entries or failures. Failed copies leave no temporary files behind. Written targets come back without duplicates. One more test should mix a copy and an extra writer in a shared staging object and check that both land together or neither does.